Restoring a folder with many files is slower than it needs to be. Every file we publish waits on its own flush of the containing folder, the whole file's data is only pushed to disk at the final sync, and the chunk buffers keep reallocating as chunks grow. We want restores to keep the same guarantee: a crash never leaves a half-written file under its final name. Within that guarantee, the per-file waits and reallocations should shrink so large restores finish faster.

Right now `write_and_verify_file` downloads each chunk into the slot's `ChunkBuffers`, writes it with `write_at`, and moves on. The buffers grow whenever a chunk is larger than anything seen before, and the kernel may hold every dirty page until the final sync, which then waits for all of it. After that, `restore_file` calls `publish_as(name)`, which renames the file and fsyncs the folder, so every file pays a folder flush. In a directory with thousands of small files, that per-file fsync probably dominates. My plan has three parts. First, before the loop, I reserve the buffers once for the descriptor's largest chunk. Second, after each chunk except the last, I call `start_writeback` on its range so the device works while the next chunk downloads. The last chunk is skipped because the closing sync covers it anyway. Third, when `context.folder_flushes` is set, I publish without flushing and hand the folder to it, so the worker flushes each folder once per batch. When it is null, the old behaviour stays. The file data is still synced before the rename, so a crash can lose a rename but can't expose a partial file.

Reserving has a side effect in the decoder. It used to size its first step from capacity, so a buffer reserved for big chunks would zero far past a small chunk's stated size. I'll make it step to the stated size first. Tests should cover three things. A chunk list of mixed sizes must decode exactly. A null `folder_flushes` must still fsync on every publish. A folder must be flushed only once even when many files are renamed into it.